Release 3.0's property dialogs still show controls that the program cannot honour. The number display's dialog offers a frame width, but release 3.0's files keep none, so the chosen value is silently lost. The text area's dialog shows the same frame-width field, yet OK ignores it, which misleads the user. There is also a likely problem with the text area's colours. After OK the new background shows at once, but it should survive the element painting itself again: the inner area takes the panel colour and the text area keeps its own. Dialogs should offer only what sticks.

Today the display dialog exposes seRahmen, and the test sets it to 4 and expects BevelWidth to come back as 4. That contradicts what release 3.0 can store. Its files keep no frame width, so a user who changes the value gets a result that vanishes on save. The memo dialog shares the page layout: seRahmen is visible there, but OK deliberately leaves BevelWidth alone. The old test even flips the spin box between 6 and 7 only to confirm it has no effect. Both cases offer a control whose value is thrown away.

Disabling the spin box would still suggest the setting exists. Keeping it and storing the value in memory would not survive a file round trip. So I want seRahmen hidden in both places. For the display, the tests will assert it is not visible to the dialog, and that BevelWidth after OK equals the default of a freshly made TNumDisplay rather than any fixed number. That way the test does not depend on what the default happens to be. For the memo, the existing check that BevelWidth still equals the starting bevel stays as it is.

The memo's colours need a closer look. Right after OK, the text area's palette shows Base as (0x30,0x20,0x10) and Text as green. I suspect that a later paint of the element resets the inner widget from the element's own colour, which would wipe out the background. The test should force that path: resize the memo, grab it so it really paints, and then check two things. MemoColor should be 0x102030, the same colour in the element's byte order. The text area's Base should still be the chosen colour. Whatever drives the repaint probably needs adjusting so the inner area takes the panel's colour while the text widget keeps its own.

Other places change alongside this. The component walk now includes TBTGraf among release 3.0's exceptions, and the RAM/ROM editor hides its run-time flag under release 3.0. Those follow the same rule, but they belong to other tests. Here I only pin down the hidden frame width, the untouched bevel values, and the colours surviving a repaint.